Walking a map with find-first/find-next while deleting the pairs being walked is slow. Any delete throws away the cached iteration order, so the next step has to sort every remaining pair again, and a delete-as-you-go loop costs roughly quadratic time with a sort at each step. A walk should stay O(1) a step even when it deletes what it walks. The order the other pairs come in must not change, so a walk neither skips nor repeats a pair. Walks that add pairs may still pay for a fresh order.

Today the map keeps m_Order, the node numbers in iteration order, and m_OrderPos, each node's position in that order. RemovePair clears m_OrderValid on every delete, so BuildOrder sorts again by bucket and then insertion number. It also moves the last node into the freed slot, which shifts node numbers. Deleting from the middle therefore breaks both arrays, and a position array can't be patched cheaply.

I plan to replace the position array with doubly linked neighbours, m_Next and m_Prev, plus m_First and m_Last. A delete unlinks its node in O(1). When the last node moves into the gap, its links and its neighbours' links have to be renumbered (OrderMove), and m_First and m_Last fixed if they point at it. The relative order of the others stays the same. m_Order is still worth keeping for lookup by position (PairAt). After a delete it is only stale, so m_OrderDense marks that it must be refilled from the links, which takes no sort. Adds still invalidate everything, because a new key can land anywhere. The sort key moves into OrderKey so the sort and anything else that needs it compute it the same way. The renumbering of seq in Append now walks the links rather than m_Order. The destructor frees the two new arrays. LeaveArray must clear m_OrderValid, because the links from before are meaningless once the map switches to pairs. BuildOrder on an empty map resets m_First and m_Last.

Tests should walk forward and backward against a model that sorts afresh, deleting at offsets around the current pair and adding between steps. At each step they should check the pair returned and both ends of the walk.